A sell or cafe worker that is still out when the view closes, because the stop's waits ran out, can call into the order reports or the login's service check after the view has freed them. That call then works on objects that no longer exist. The reports and the user login need to stay valid for as long as a worker's call is running. Once the view is gone, such late calls should reach nothing.

Today AttachWebLogin takes a raw CWebLogin pointer. It builds m_webPages and m_webReports as unique_ptrs over that login and the view's WebEngine(). EngineWindow's Reports() and CheckServiceUser hand out raw pointers taken under the link. Those pointers are used only after the link's With call has returned, so a worker in UploadMoneyLog, UploadAiComment or the service check keeps nothing alive. When the view's destructor frees m_webReports and m_loginEngine, the worker is left with dangling pointers. Holding the link for the whole network call would keep the view from being torn down while it waits on slow requests, so I want shared ownership instead. I will make m_loginEngine and m_webReports shared_ptrs and have EngineWindow copy them out under the link.

The reports also reach back into the view through the IWebEngine they were built on. That reference has to be cut when the view goes. I will give them a ReportsWebEngine that forwards to the bridge through a detachable link, and the destructor will call Cut() after Detach(). The reports' deleter captures both the login and that engine, so the login the reports read outlives them. AttachWebLogin now takes the login from m_loginEngine itself and returns early when there is none, so InitWindowParts calls it with no argument.

The destructor also has to clear the login handlers and the cafe's web login. A test should keep a worker inside UploadMoneyLog while the view is destroyed, then check that the call finishes and that its log lines are dropped.